The curves window test checks comparison against a malformed calibration file and against a file holding the same ramp, but not against a valid file whose curves differ. A regression that shows the wrong verification result for a mismatching calibration would go unnoticed. Cover that case.

Today the test picks a file through the shell stub and clicks IDC_COMPARE. The rejected PRINTER file checks the error message, and same.cal, written from the displayed ramp, checks the matching path. Nothing drives the path where a well-formed calibration is read and compared against a ramp it does not match. I want a valid file with different values. An identity ramp from lumatab::IdentityRamp, serialised with WriteCalibration, is the simplest choice. I still need to confirm that the fixture's ramp is not itself the identity, or the case proves nothing.

I compute the expected IDC_VERIFICATION text with DescribeVerification(VerifyCalibration(ramp, identity)) instead of hard-coding a message. That way the test checks that the window wires the loaded file into verification and shows the result, without tying it to wording or exact deviation numbers. I place this case before same.cal, so the existing check that follows also shows that the label is replaced after a mismatch and does not keep the earlier text.